The borderless view window has no way to reach the window-frame and toolbar controls without switching display modes. Moving the mouse to its edge should bring up a hover toolbar or frame, and that overlay should go away again once the pointer leaves. The toolbar host, history panel and navigator windows are registered today but do nothing: they paint and answer nothing. They need to behave properly. The navigator should follow the view whenever it is repainted. The toolbar should stay in sync when a new image loads. Window-style and history commands should be reachable from the command dispatch.

ViewWindowProc has no WM_CREATE handling at the moment. It also ignores the mouse-leave, non-client mouse, hover and size/move messages, so nothing ever reacts to the pointer reaching the frame. RegisterWindowClasses wires kToolBarHostClass, kHistoryWindowClass and kNavigatorClass to PlainChildProc. PlainChildProc is probably only a default handler, which is why those windows are inert. MeasureSurface reports frame sizes, the minimum track width, the screen size and the client rect. It has no notion of a temporarily visible hover frame, so layout cannot make room for one.

I plan to keep the hover behaviour in its own unit, hover_win.h, and include it from here and from the command dispatch file. On WM_CREATE the view window builds the hover toolbar once and returns 0. WM_MOUSELEAVE, WM_NCMOUSELEAVE, WM_NCMOUSEMOVE, WM_MOUSEHOVER, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE all go to one entry point, HoverFrameMessage. It returns a bool: when it consumes the message, the window procedure returns 0. Otherwise the message falls through with `break`, so the rest of the procedure, or the default handling, still sees it. That fall-through matters for WM_NCMOUSEMOVE and the size/move pair, because swallowing them unconditionally would probably break dragging and resizing. I could scatter the state tracking across the big switch instead, but a single entry point keeps the show/hide state in one place. It also lets the hover module decide which messages it owns.

MeasureSurface gains hoverFrameShown, read from HoverFrameShown(). Layout code can then size the surface correctly while the overlay is visible. I still need to add that field to SurfaceMetrics and check where the layout uses it. The three child classes get real procedures: ToolBarHostProc, HistoryWindowProc and NavigatorProc. kColourBoxClass stays on PlainChildProc, so PlainChildProc itself must remain. The command table gains HandleWindowStyleCommand and HandleHistoryCommand, declared through the same header.

Synchronisation points come next. ShowLoadedImage calls RefreshHoverToolBar after SyncListWindow and before RepaintView, so toolbar state matches the new image. RepaintView ends by calling UpdateNavigator after invalidating the view window. In SubWindow mode it still returns early through RefreshPanes, so the navigator is not updated from this path in that mode. I need to confirm that RefreshPanes covers the navigator there, or accept the gap. UpdateNavigator must also cope with no navigator window existing.

For edge cases, WM_CREATE fires before g_app.viewWindow is assigned. That is probably the reason CreateHoverToolBar takes the window handle directly. Size/move must not make the frame flicker or hide mid-drag. Tests should pin down several behaviours. After WM_MOUSELEAVE the frame is hidden and HoverFrameShown turns false. Unhandled non-client moves still reach default processing. hoverFrameShown in the metrics tracks the overlay state. Loading an image refreshes the toolbar. The new commands are dispatched rather than dropped.